The main window's status bar splits its width badly. Today parts 2 through 9 all stretch equally and parts 0 and 1 stay at their minimum, so part widths follow whatever the bar's layout decides. The work coordinate's part can end up too narrow to show "Workpiece(G54)" in full. The status bar should share its width in fixed proportions: past part 1, parts 2 to 8 take an eighth each and part 9 takes what is left. It should stay that way when the window is resized. The work coordinate text should read whole at the default 1024-pixel width.

Right now the constructor in the main window makes ten plain QLabel parts. It gives parts 0 and 1 a 90-pixel minimum and the rest 40, and adds them with stretch 1 for parts 2 to 9 and stretch 0 for the first two. QStatusBar's layout then spreads the spare width by stretch and by each label's size hint, so a part's width depends on its text. That is why part 5 can clip "Workpiece(G54)". Nothing in the current code pins the edges to fixed fractions.

I'll put the arithmetic in a pure function next to the other status-bar text helpers in window_texts, called StatusPartEdges(clientWidth, part1Edge). It returns seven right edges, each part1Edge plus the rounded value of k/8 of the width left over. It rounds with lround, so halves round up. I don't want a stretch factor per part: stretch only shares the extra space after size hints are met, so text would still push parts apart. Instead each of parts 2 to 8 gets a label subclass whose sizeHint returns a width we set. Its minimumSizeHint is capped at that width, so a long text gets cut at the edge rather than widening the part. Part 9 keeps stretch 1 and takes the rest. Part 1 holds a percentage, so its minimum can drop to 60. A small indent of 2 keeps text off the frame.

The widths depend on where part 1 ends, and that is only known after the bar's own layout has run. So an event filter on the bar watches Resize, LayoutRequest and Show. It queues one zero-delay call, guarded by a pending flag. The call activates the layout, reads part 1's right edge and the gap between parts, then sets each width as the edge minus the start minus the gap, never less than 1. Setting a width calls updateGeometry, which raises another LayoutRequest. SetWidth returns early when the width is unchanged, so once the widths settle the next pass changes nothing and the loop stops. There is an edge case when the bar is no wider than part 1's edge: no edge lies past part1Edge and the widths clamp to 1.

The unit test for StatusPartEdges covers a normal split, a case where halves round up, a zero part1Edge, and the no-room case. The window test resizes to 1024, waits until every part from 2 to 8 ends on its computed edge and the next part starts one gap later, and checks that part 9 reaches within 30 pixels of the bar's right edge. It also checks that part 5 shows "Workpiece(G54)" and that its text advance fits inside the label's contents minus the indent. Then it narrows the window to 960 and checks the layout again. Screenshots of the bar at both widths help with review.